When a message body in the other byte order is swapped in place, chunks of unknown kinds are dropped, but the index chunk still holds field offsets from before the drop. Any field behind a dropped chunk is then looked up at the wrong place, so swapped messages that carry unknown chunks next to an index are read wrongly. Dropping also shifts the rest of the body once per unknown chunk, which gets slow with many of them. After swapping, the index should name the same fields as before, and the cost of dropping should not grow with the number of unknown chunks.

SwapBody walks the body chunk by chunk up to the end mark. It swaps each chunk header, hands field chunks to SwapFieldChunk, and swaps the words of index chunks with SwapWords32. When it meets an unknown kind, it memmoves everything behind that chunk down over it, shrinks `used`, and continues at the same offset. At the end mark it sets the used size to just behind the mark. Nothing touches the index entries when a chunk is dropped. The entries are offsets into the body in the old layout, so each field behind a dropped chunk now sits lower than its entry says. That is the bug. The repeated memmove of the whole tail for every unknown chunk is the cost problem.

Fixing this inside the existing loop would be awkward. An index chunk can come before or after the unknown chunks it is affected by, so I cannot correct its entries while walking. So I split the work. The walk only swaps in place and counts the unknown chunks, then breaks at the end mark. If the count is zero, the used size is set exactly as before and nothing is allocated. Otherwise a separate compaction step does one pass with a read and a write cursor. It copies field and index chunks down, records each dropped chunk's old offset and step, and then moves the end mark's header behind the kept chunks. That makes the drop linear.

To fix the entries I need, for any old offset, the total size dropped in front of it. The dropped offsets are recorded in increasing order, so I keep them in one array alongside a running total of removed bytes. A binary search for the first dropped offset not below the entry then gives the cumulative removal. Both arrays come from a single allocation sized by the unknown count I already have, so a failed malloc returns kNoMemory. The comparison is strict. An entry equal to a dropped chunk's offset subtracts only the chunks before it. A correct index never names an unknown chunk, so that case should not come up in valid input.

The second pass walks the compacted kept region and rewrites every 4-byte entry of each index chunk. It stops at the chunk's stored size and does not step past the kept data. I factor the clamped step into a small helper, because the swap walk and both compaction passes need the same rule: round the size up to 8, but never beyond the remaining room. Only the end mark may lack its padding, and a rest shorter than a header is already rejected at the top of the loop.

Because the end mark's header is copied explicitly to the write position, the used size becomes write plus kChunkHeaderSize. That matches the old result of cutting behind the end mark. Callers that read the used size probably need no change, but the code that later reads the index against the swapped body still needs a look to confirm it treats entries as body-relative offsets.

A test should build a foreign-order body with an index and fields, with unknown chunks placed before, between and after the fields, including several in a row. After swapping, every index entry must resolve to the intended field, and the used size must equal the kept chunks plus one header. A body with no unknown chunks must come out exactly as it does today. An index placed before the unknown chunks must be corrected as well as one placed after them.